The GUI editor is gaining a cfg workflow, including a Check window. Today the finding wording and the "N problems, M notes in K vehicles" summary exist only inside the companion's `check` command. The window should show exactly the same words and count line, so the two never drift apart.

Right now FindingSubject builds "ID MODEL FIELD: VALUE: WHAT" in one expression. The count summary lives in RunCheck, which counts problems with count_if and formats them with a file-local Counted helper. Neither piece can be reached from the GUI. The check window wants the findings keyed by vehicle, so it probably needs only "FIELD: VALUE: WHAT" and then the same last line. I'll split FindingText out of FindingSubject and have FindingSubject call it. I'll also move Counted and the summary into a CountLine(findings, vehicles) declared in this header. RunCheck then prints that line instead of building its own. Copying the format into the UI would be the obvious shortcut, but it would invite divergence.

Edge cases stay as they are. Counted singularises only when the count is exactly 1, so zero gives "0 problems". Notes are the findings that aren't problems, and the vehicle count comes from the caller rather than from the findings. Tests should pin that `check` output doesn't change. They should also check that CountLine gives "2 problems, 1 note in 231 vehicles" style text, covering the singular forms.